A second program shares the workspace and must be able to list and decide without changing the user's task files. Today only one listing path is checked. The page's refresh also asks for tasks by window, pending confirmations (whole and by count), recent runs and the overview. Any of these may load tasks and write an id into a task file that has none. Every listing should leave such files byte-for-byte untouched.

The existing test puts a task file without an ID (`bare`) into the workspace. It checks that the task is listed with a non-empty id, that the file's text stays the same, and that `find_task_file` resolves that id back to the file. That covers only the listing behind `listed_id()`. The refresh calls more commands than that, and they probably reach the loaders by other routes. Judging by the related test updates, `load_shared_tasks` and `pending_sheets_json` now take an extra boolean. I read that as a switch for whether loading may write ids back. It still needs a look that every command passes the non-writing value.

In the test I build the command table with `make_commands` earlier, before the new listing checks, so those checks can use it and it can still be reused later for `list_projects`. I run each command through `run_command` with the arguments the page uses: `list_tasks` with a count of 50, `list_pending` for "confirm" with and without a count, `list_runs` with a limit of 50, and `overview`. After each call I assert that the command succeeded and that the file still reads exactly as before. The failure message names the command and its arguments, so a regression points straight at the path that wrote.